The golden-map tests for the sample level (small.wad MAP01) and for Freedoom 2 MAP07 with -bound -scale 1.5 no longer match the reference maps. The converter now checks that floor and ceiling pieces cover their sectors. It drops pieces over the void, straightens wall planes that rounded cuts had turned, and cuts faulty sectors exactly. The reference maps were made before this, so they differ in many floor and ceiling brushes, not just the one sliver piece the tests strip out today. The comparisons should tolerate exactly those mended floors while still checking everything else, and they should notice if the amount of mending changes.

Today the closing-golden tests pass our MAP01 through WithoutSampleSliverPiece. That function searches for one hard-coded two-brush piece from sector 59 and cuts it out before comparing. The MAP07 test compares the raw map text. With the cover check in place, our maps and the references differ in many floor and ceiling slabs at once. A fixed list of brush lines cannot keep up with that, and regenerating the references would discard the history they record.

I will replace the helper with SetMendedFloorsAside, which takes both maps and returns each one with only its own differing slabs removed, plus a count for each side. Each map is split into units: one unit per worldspawn brush, one per other line. The two lists are walked in step. Where they diverge, I look ahead (up to kLookAhead units) for the nearest point where three units agree again. Everything in between is set aside, but only if it is a slab, meaning its first two planes are level. A wall brush or entity line that differs is kept, so the comparison still fails on it.

In this file, the three tests call the new helper. I pin the counts at 44 ours-only and 38 golden-only for MAP01, and 20 and 20 for MAP07, so a change in how much the converter mends shows up as a failure. The remaining text then goes through ExpectSameMap, or through ExpectSameMapButRaisedStatics with 13 for the full MAP01 run. The surfaces and texture tests get the same treatment, and the MAP07 worldspawn test feeds Worldspawn() output into the helper. The header comment also needs rewriting to explain why the references differ.